The settings of the settings file (role colours, palette, command access table, menu-editor defaults, and the many switches, paths and numbers) are separate global variables. Each one is declared in the header, defined again with its own initial value, and reset again by hand in SetDefaultSettings. Adding a setting means editing three places, and a missed reset goes unnoticed. I want all settings except the screen layout held in one global record, in line with the state objects elsewhere, so that code reaches them in one way and the whole group can be reset to defaults at once.

Today the header declares about forty loose externs: RoleColours, Palette and CommandAccessTable, the Def* editor defaults, and the flags, paths and numbers from PrinterPort through ComMode. The source file defines each one again. Their initial values are scattered: RoleColours starts from DefaultRoleColours, Palette from DefaultPalette, SoundOn is true, and the rest start at zero. SetDefaultSettings then assigns every variable one by one. Nothing ties the three lists together, so a new setting can be declared and read but never reset. The inline Colour helper indexes RoleColours directly.

The project already groups state into records, such as startup::State and session::State, which the settings file code uses for MenuFileName and the page numbers. I will follow that pattern. I will make one struct holding every setting except the screen layout, with each member value-initialized, and one global instance named Settings. The header comment on the struct says that SetDefaultSettings restores the whole record. I considered a namespace of globals instead, but it would keep the three lists apart and still give no way to reset everything at once. A struct with default member initializers holding the real defaults was the other option. I prefer to keep the defaults in SetDefaultSettings, because DefFontName and PrinterPort are Text types assigned from literals, and keeping the values in one function keeps the change small.

SetDefaultSettings will therefore start by assigning a fresh value-initialized record to Settings. Any member that the function does not set explicitly still returns to zero, false or empty, which closes the gap of a forgotten reset. It then assigns the non-zero defaults through Settings and keeps copying DefaultRoleColours and DefaultPalette into the record. DefaultRoleColours, DefaultPalette and CommandLabels stay as constants outside the struct, because they are not user settings.

One edge case needs care. Before, RoleColours and Palette held real defaults from static initialization, and SoundOn started true. Now the global record starts all zero until SetDefaultSettings runs. I need to check that startup calls it before anything draws or beeps. The header comment says it is used before the settings file is read, so this is probably fine, but I should confirm it and not rely on it. The Colour helper has to move below the declaration of Settings so that it can read Settings.RoleColours. Its signature stays the same, so callers of Colour do not change.

Every direct user of the old names has to change. The setup screen's Fields table binds pointers to each variable and to CommandAccessTable entries, and all of these must point into Settings. The settings file reader and writer, the tests, and probably the drawing, logging, mail and serial code all read these names and need the same prefix. Because the old externs disappear, the compiler will flag any use I miss, which makes the sweep reliable.

The existing round-trip test sets a range of values, formats the file, resets, reads it back and compares. It should keep passing with only the names changed, which shows that the file format and the field bindings still line up. I would also pin down the reset: change several members of Settings, including one that SetDefaultSettings might not set explicitly, call it, and check that the defaults come back. Those checks would include SoundOn true, ComPort 1, Palette equal to DefaultPalette, and Colour of a role equal to its DefaultRoleColours entry.